Audio cues can sound late. After the console has stood reset for a while, the first cue of a run comes late by about as long as it waited. Nothing reliable covers what happens when the sound server goes away and comes back during a run.

Every cue should begin within half a second of the tick that plays it and play whole. While there is no sound output, the count-down must go on, and the status line should say once, not for every cue, that cues are not sounding and why. Once the output is back, the next cue should sound without a reset.

Today `CountdownEngine` readies cue players ahead of time. `readyNextCues` runs from `setCueList`, `start`, `phaseTick` and `intervalTick`. It keeps up to `MaxReadyCues` players open and paused at their start. These are the running phase's next cue and, near a phase's end, the first cue of the phase after it. Between runs it readies the first cue of a fresh run. The idea was that a tick only starts a player. The fake sound system records this as "prepare" entries and counts `readyNow` and `coldPlays`, and `TheNextCueStandsReadyBeforeItsTick` pins the whole schedule.

That schedule is the cause of the lateness. A player readied ahead and left paused, as it is while the console stands reset, appears to sound as late as it stood paused once it goes to a real sound server. I could try to rescue it by flushing or re-preparing before the play, or by capping how long a player may stand ready. Each of these adds states and timing I can't observe from the engine. A ready player would also still hold whatever connection it made before the server went away. Opening and starting the file at its tick is simpler, and the real test can show whether that is fast enough. So I remove `readyNextCues` and all of its calls, and `playCue` simply plays.

The fakes and the unit tests shrink to match. `FakeSoundSystem` no longer logs "prepare". `readyNow` and `coldPlays` go, and so does the output's `Unready` in its destructor. `endUnheard` loses its `Reached` argument, because nothing asks how far an unheard play got. `TheNextCueStandsReadyBeforeItsTick` is deleted outright.

In the hang test, the log before the hang becomes just "play w3.wav". After the answer it becomes two stops, one for the hung stop of w3 and one for w3 again when the race's first cue silences the warm-up, then "play r2.wav". w1's player never reaches its back end, so it leaves nothing in the log and is still given up rather than sounded late. The failed-cue test becomes "fail", "end", "play" for w3.wav across the three runs.

The real proof needs the console's own players, `MediaCuePlayer` made through `makeCuePlayer`, running against a sound server the test starts and kills itself, judged by what reaches that server's sink. The test uses a nine-second warm-up with cues at 8, 6, 5, 4 and 2 seconds. A cue at T sounds at tenth 10*(9-T)+1. Each tone is 300 ms.

The test first resets the console and waits a second before starting, so that a player readied ahead would show its lateness. For every cue heard it pins a start between 0 and 500 ms after the tick that played it, and a heard length within 20 ms of 300. Then it kills the server. The cue at tenth 41 must put "音声キューは鳴りません: " on the status line, with the reason that the sound output (server or device) cannot be reached. The next cue must leave the status line empty, and the warm-up must stay On. After the server restarts, the cue at 71 must be heard on time and the status line must stay empty, all without a reset.

Saying "no output" once, and recovering on the next play, depends on the media player reporting that state separately from a failed file. The `MediaPlayer` tests move to the same kind of server. They also cover the Japanese failure texts for a missing decoder and a vanished file, with GStreamer's English kept as a detail, and playing again after a failure. The old standalone `MediaCuePlayer` test against a silent sink goes, since the new engine test covers the same player more strictly. How the console reports lost output and resets that state when sound returns still needs a look where that reporting lives. I only pin its outward behaviour here.